The check for whether a short string's buffer can be read as a full sixteen-byte chunk lives inline inside one templated SSE2 word test, with its explanatory comment. Other fast paths in this file probably want the same whole-chunk load for short strings. The rule should be stated once and shared, not copied into each path, so it cannot drift between them. Behaviour must not change.

Today the templated function that tests a word against byte ranges decides, under __SSE2__, whether a string of at most 16 bytes can be loaded whole with _mm_loadu_si128. The rule sits in a local kSixteenReadable. Under libstdc++ or libc++ it is constexpr true, because their short-string buffer means the capacity is never below 15 and the buffer holds the capacity plus the terminator. With any other library it compares text.capacity() against 15 at run time. That reasoning belongs to the string type, not to this one test. If another vectorised path also wants to read a short word whole, it would have to repeat the #if block and the comment, and the two copies could drift apart.

I plan to move the rule into a small always-inline helper placed before ByteRange and guarded by __SSE2__ like its caller. It takes the string, returns true on the two known libraries and compares the capacity otherwise. The parameter is marked maybe_unused because the true branch ignores it. Always-inline keeps the constant case folding as well as the constexpr local did, so the n <= 16 fast path should compile to the same code. The test condition stays the same apart from calling the helper, and the original comment moves to the helper. Tests should keep checking words of lengths 0, 15, 16 and 17 on both sides of the range check, and a reserved or empty string, so that results match the scalar path.